In Query::readUnread, the loop that reads the unread head rows into the buffer is hard to follow: a long inline lambda sits inside an if condition with a separate break. It should read as one plain loop, with behaviour exactly as today.

Today readUnread opens the head companion's cursor and runs a for loop over row while row < n. On each pass it calls fb::call with an inline lambda that runs fetchNext into im.rows at offset row * im.msgLen. It breaks when the result is not IStatus::RESULT_OK. So row ends at either n or the number of rows the cursor actually gave. The logic is correct, but the lambda buried in the condition and the negative test make the stop rule hard to see.

I will name the lambda fetch and write the loop as a while that goes on while row < n and fb::call(fetch) returns RESULT_OK, incrementing row each time. The lambda captures row by reference, so each call still writes at the current offset. Because row < n is checked first and short-circuits, there is no extra fetchNext once n rows are in, which matches the old loop. An exception thrown from fb::call still reaches the existing catch, and head->close() still follows the loop. Nothing else needs to change, though I should check how row is used afterwards. A test should cover a head with fewer rows than n, where row equals the count fetched. It should also cover one with at least n rows, where row stops at n without a further fetch.